The set-aside list offers scope choices ("все", "продукт «…»", "линия N", "линия N, весы M"), but those labels are assembled only inside the menu-building code for a selected row. Anywhere else that has to show a filter to the operator, such as an already chosen or stored scope, has no way to get the same wording. It would have to duplicate the strings and risk drifting. I want any change filter, including one narrowed to a single change number, to be describable in the operator's words, identical to the menu, from one place.

Today `TSetAsideModel::ScopesOf` starts with a hard-coded "все" entry and an empty `TChangeFilter`. If the row has a delivery, it appends product, line, and line-plus-scale scopes, each with a label formatted by hand next to the filter it describes. The text and the filter are two separate statements of the same thing. Nothing can go from a filter alone back to its label, and a filter with `seq` set has no wording at all.

I'll add a free function next to `SetAsideCellText` and declare it in the header. It takes a `TChangeFilter` and lists the fields that are set: the change number, the product in «», the line, and the scale, in that order, joined by ", ". It falls back to "все" when nothing is set, which needs `QStringList`. `ScopesOf` then builds only the filters and derives each label from the function, so the menu and any other caller cannot disagree. I prefer this to keeping the inline strings and adding a separate formatter, because then the labels would exist twice. For the four filters the menu builds, the output matches today's text: "все", "продукт «X»", "линия N", "линия N, весы M".

There is one edge I have to accept. The function prints a field only when it is non-zero or non-empty. If a delivery's change has line 0, its line scope would now read "все" instead of "линия 0". If its scale number is 0, the line-plus-scale scope reads the same as the plain line scope. Whether such values occur is worth a look. I'll move the filter into the scope after formatting its text.

Tests should pin the text for an empty filter, each single field, the line-and-scale pair, a combination that includes `seq`, and that `ScopesOf` for a real row still yields the same four labels in the same order. They should also check that a row with no delivery yields just "все".